When asking to delete a fiche, the confirmation names the survey by its raw connection string (the address, possibly including the account). It should instead name the survey by its database and its server, e.g. "… (serveur local)", so users recognise it and the account isn't shown.

Right now Menu::questionSuppression builds the "Supprimer la fiche … ?" question and ends it with "Elle sera effacée de l'enquête « … »". The survey name there is plateforme.donnees.CheminBase as is. For a shared survey that value is a full address, so the dialog shows an address and probably the account in it instead of a name a person recognises. I'll run CheminBase through nomEnqueteAffiche, declared in Enquete.h, which I include here. That function probably already exists for this job, and other questions probably use it, so I should check. Reusing it keeps the formatting in one place and avoids parsing the URL again in Menu.

For edge cases, a plain local path should probably still come through readable, and I need to check that nomEnqueteAffiche handles it. The test in MenuPartage, leCompteurRelitLeTotalAChaqueDeplacement, should pin down the exact text. After moving to fiche 3, clicking Command16 should ask "Supprimer la fiche 3 (Le Gall) ?" with the survey shown as the address path without its leading slash, followed by " (serveur local)". The test answers vbNo, so the fiche is kept.